Writing to the radio still leaves users short in several places. A failed check after a write shows its mismatches in a message box, which does not suit a long list. A write whose check could not run does not say clearly that the write itself went through. A failed safety backup should stay noted in the status line. When no file manager can open the backup folder, nothing says where it is. Wanted: a window listing every wrong byte with its meaning (also kept in the communication log), an honest "success, not verified" outcome, a "Read the radio before writing" option that keeps what the radio held and refuses to write if that read fails, menu accelerators, and ".txt" added to a saved log name typed without a suffix.

Today the verify path ends in a single message box. The existing test injects one inverted byte (`flip-stored=3@5`) and expects exactly one "0x" line with the channel 5 RX frequency meaning and an OK button. That shape does not suit a radio that stores many blocks wrong. I want a real list: a verify window owned by the safety layer, with a headline, the window title "写频后校验", and one row per wrong address, while the status line still reads "校验失败！". No message box should appear. The window must also be retranslated when the user switches to English. I will drive it with a plain `flip-stored` fault, so every one of the 29 blocks comes back with its first data byte inverted, and expect 29 rows. The first row is 0x0010, channel 1 RX frequency, with the written and read-back values.

The communication log should also carry the full result: a "Result:" line followed by each mismatch indented beneath it. Someone who sends the log in for support then has all of it. I will count the "0x0" occurrences in the log to make sure each line is recorded once, and not twice.

The second gap is a write that completes while the read-back behind it fails. The CLI already says "Write frequency success! The read-back failed: …". The window should give the same honesty in its own words: a message starting "Write frequency success! The check after writing could not run:" plus the reason, and a status label "Write frequency success! (not verified)" that stays visible. There are two ways the check dies. The radio goes silent after the 32 replies of the write, which gives the communication error. Or the line hangs up after the 33rd message, the end byte, which should read "the serial port closed after the write." In both cases the simulator must show all 29 blocks written. I make it a data-driven test, because the two cases differ only in fault and reason.

Verification probably has to compare against the plan of the write just made, not a plan cached from an earlier one. A test that writes twice with different channel 1 frequencies, and expects "Verify OK" both times with no message and the verify window hidden, pins that down.

The new option "Read the radio before writing" goes in the `mnupro` menu, unchecked by default and saved under the `readBeforeWrite` setting. When the radio answers, exactly one backup named with "_before-write" must hold the channel-file signature followed by the radio's prior image. When the radio is silent, the write must not start at all. The user gets "Reading the radio before writing failed; nothing was written:" plus the communication error, no backup is made, and the simulator logs zero written blocks. In both cases the editor state stays untouched. A read that merely backs up must never overwrite what the user is editing.

A few smaller items belong to the same change. The note of a failed backup should still be visible once the session is idle. The menu texts gain accelerators, so the existing text comparisons need updating. For the backup folder, I will swap in a URL opener that fails via `setUrlOpener` and expect one message that ends with the native path of the folder. Saving the log under "support2" should write "support2.txt" and leave no bare "support2" file. The test file needs the verify window, URL opener and QListWidget headers.